The M-section pass is checked today only against ordinary section names and five-character codes. Nothing shows that the running driver, which indexes its sections once and remembers which section gates the host lacks, still matches a plain name-ordered walk of the bit configuration in harder cases. Those cases are names at the maximum text length, bytes above 0x7F, names that are prefixes of one another, codes of other lengths, telegram codes containing zero bytes, entries with no bits, and a large number of sections. I want a test that covers them, both before and after the host declares the remaining gates.

The existing test, WritesWhatAWalkOfEverySectionWrites, defines its reference as a lambda inside the test body. The lambda goes through the section-name → code → entry map in std::string order. For each section it asks tovpro::FindGate for the first eight bytes of the telegram plus the section name. It looks up the rest of the telegram as the code and skips entries whose Mask() is zero. Otherwise it reads the gate and records the BitGateValue the entry produces. The test then compares the running instance and the fresh instance against that walk over randomized seeds. Because the lambda and its Config and Writes aliases are local, no second test can share them.

I want a second test with hand-chosen edge configurations, and it needs the same reference. So I am moving the lambda out to file scope as WalkEverySection, with the aliases SectionConfig and SectionWrites. The existing test keeps its local names Config, Writes and walk as aliases of these, so its body does not change. I could copy the lambda into the new test, but then the two oracles could drift apart, and the point is a single description of what the pass should write.

The edge cases come from where the driver can plausibly go wrong. Names of length tarvo::TextString::kMaxLength fill the address buffer when combined with the prefix. Bytes such as 0xFF, 0x80 and a UTF-8 é check that the driver orders names the way std::string does, meaning unsigned byte order, and not by signed char. "A", "AB" and "ABC" together check prefix handling. Codes of four, six, one and three characters, alongside five, check that a code index does not assume a fixed width. Telegram codes with embedded zero bytes check that nothing treats the text as a C string. Two hundred sections exceed two words of the absent-gate memory. Every third entry gets no bits, and an extra section "B" has only empty entries, sitting in the middle of the order. Because of that, a mask-zero skip has to happen without the section dropping out of the ordering.

Each configuration builds both instances from the same map, converting through Name. It asserts that mSections has as many sections as the config. This catches a Name conversion that truncates long names or collapses names differing only in high bytes. Gates are declared for three of every four sections, and the remaining quarter is declared before round 2. Each declaration bumps runtime.declarations, so the running driver should forget which gates it had recorded as absent. Rounds 0 and 1 exercise the remembered absent state, and round 2 exercises invalidation after it. Each declared gate gets a distinct starting value of 0x5A5A0000 plus the section index, so a write that lands on the wrong section's gate shows up.

For each telegram and instance, I compute the expected writes first, then call Analyse. I take only the gate writes added since the last check and require them to equal the walk exactly, both order and values. The failure message names the instance, the round and the printable code. At the end the test expects at least one write, so a configuration that silently writes nothing cannot pass. After each configuration the test clears runtime on the running instance, because the RuntimeState is local to the loop.

The existing test's final reset of the runtime pointer and tovpro::Reset stays where it is. Whatever driver changes this exposes will probably be needed in other files. The test pins down behaviour only.